Layered sprites always draw the alpha layer first and the base layer over it. That costs speed, because the blend stalls on each row's first load. Where the two layers share no pixel, either order gives the same picture. Such sprites should draw base first, and the picture must stay unchanged.

Today kwLayeredSprite::draw always calls drawLayer on the alpha layer and then the base. The art is mostly cut so that the soft layer's visible pixels never land on the base's runs. For those sprites the order only costs cache misses. If the base copy goes first, its stores bring the rows into the cache before the blend reads them. I need a way to decide, per set of payloads, whether any soft pixel whose mask byte is above 0 falls on a solid run. Mask 0 leaves the target untouched, so only non-zero mask pixels count. In this header I declare a small picture struct that holds the run source, width, height and bytes per pixel, plus softMeetsSolid(soft, solid, dx, dy).

The offset comes from place() centring each layer by its own size, so dx and dy are the differences of the halved sizes. I compute the answer once, after an ordinary draw that has made both payloads ready. I cache it against the payload pointers, because a depth change moves the bytes. If either payload is unusable, the sprite keeps the old order. Edge cases: rows of the soft layer that fall outside the solid layer, columns that fall off either side, and a solid picture with no width. Tests should check three things. Disjoint layers must give identical pixels in both orders. One overlapping masked pixel must keep the alpha layer first. A depth change must trigger relearning.